The JetStream test that checks refusal codes acknowledges only one message, in delivery order. That leaves out-of-order acknowledgement of a durable consumer's messages untested. The test should also show that acking a later delivery before an earlier one succeeds for both messages.

Today RefusalsHaveTheirCodes publishes one message to "ord.a", binds c to the durable "d" on stream ORD, fetches it into m and acks it. That proves a single ack works, but it cannot tell whether ack depends on delivery order. If acking were tied to the most recent or the first pending delivery, this test would still pass. I want two pending messages acknowledged in reverse order, because a consumer that processes work concurrently does exactly that.

The smallest way is to publish a second message, "y", to the same subject and fetch twice, first into first and then into m. I ack m, the later one, before first, and both acks must return STATUS_OK. I keep m as the later message's name so the rest of the test does not need touching, and add a short comment saying m is acked first. The fetch timeout stays at 5000. The remaining add_stream refusal checks probably stay as they are.